Pop-up windows appear the moment the page's request for a new window is answered, before the pop-up's page is ready to be seen. They should appear only once their page is ready. If the page never says it is ready, for example because its process ended first, the window must still appear after a short while. The test doubles need to model this so the behaviour can be checked.

The fake engine in the tests has no notion of a page becoming ready to show. The factory builds a FakeEngine and records it, and nothing more. Once the window waits for the engine's ReadyToShow signal before it shows, the existing pop-up tests would find their windows hidden after RunPending. So the fake has to behave like a real engine. A real engine handed over for a pop-up reports ready soon after, from the main loop. I'll have the factory arrange that for engines that have a related engine, using an idle callback. Emitting right away inside the factory would not work, because the window connects its handler only after the engine has been made and handed over. The idle connection must be held, and the destructor must disconnect it, because a window closed before it shows destroys its engine while the callback is still queued.

I also need a way to model an engine that never reports ready. For that I'll add a switch on the factory that turns this reporting off. A test can then raise ReadyToShow by hand on one pop-up and check that it shows. It should also check that a second, silent pop-up stays hidden at first and is still shown within a bounded wait, through the fallback timer.